File dialogs such as the CD icon picker open under a generic "Open" title instead of saying what they are for ("Select Icon File"). The message log that records dialogs cannot show a title either. Scripted runs and tests therefore cannot tell one file dialog from another, or check that a dialog has the right title.

Today the message log writes one tab-separated line per file dialog: the kind ("open" or "save"), the filter, the initial path with backslashes doubled, and the default extension. There is no place for a title. The dialogs probably carry none, so Windows shows its default "Open". That is also why the nested-modal test waits for a window titled "Open". I will let a caller pass a title with each file dialog, so the CD icon box can say "Select Icon File", and I will log it as a fifth field.

I write that fifth field only when the title is non-empty. An untitled dialog then keeps exactly the four-field line it has now, and existing logs and parsers still match. One edge case needs care: a dialog with an empty extension but a title must still emit the empty fourth field before the title. The test pins both shapes. One line is an open dialog with an escaped path, an empty extension and a title. The other is a save dialog with an empty path, an "iso" extension and no trailing tab. Every caller of AppendFileDialog needs the extra argument. The nested-modal test must wait for "Select Icon File".